When a host copies one instance of our reverb plugin into another, whether by duplicating a track, pasting an instance or reloading a project, the copy should come out identical to the source. For the VST3 build I am not confident that everything in our saved state survives that trip. The parameter values, the user-given instance name and the path of the last loaded preset file all need to come through. If the name or preset path is dropped, users see a wrong or empty preset label after a copy. I want this round trip verified against the real VST3 bundle as a host would use it.

The hosted-plugin tests already load the built bundles through the JUCE host layer and run them for each format, "vst3" and "lv2", checking audio behaviour such as the reverb tail after the predelay. None of them looks at state. Our own state is a ValueTree, probably tagged "Keldor_data", that holds the parameter values by id plus "Name" and "LastPreset" properties. On the VST3 side the hosting layer wraps it in XML, and the component part sits base64 encoded inside an "IComponent" element. So a test that only compares parameter values would miss a lost name or preset path.

To build a realistic saved project I need to write our blob inside the host's wrapper without depending on how the wrapper is built. I plan to take a fresh getStateInformation from a source instance, parse it with getXmlFromBinary, replace the text of the "IComponent" child with my own base64-encoded tree, and re-serialise it with copyXmlToBinary. A matching helper reads the component blob back out. The other choice, hand-building the full VST3 state XML, would tie the test to details of the JUCE hosting format I don't control. These helpers belong in an anonymous namespace, and this test is VST3 only, as a plain TEST and not part of the parameterised suite, because the "IComponent" layout belongs to VST3.

The flow mirrors what a host does. The project state goes into the source instance. State is then read back from the source and applied to a second, fresh target. The target's own state is read and decoded. That round trip goes through our setStateInformation and getStateInformation twice, so anything that only lives in the incoming blob and is not kept gets caught.

For values I set each parameter to 0.05 times (index + 1). Values inside the stored tree seem to be rounded to two decimals, so I compare the tree entry against the rounded expected value, and the hosted parameter's getValue against the unrounded value with a tight tolerance. That tolerance assumes those values are already normalised and that no parameter quantises them. This needs a check against parameterTable. If some index pushes the value past 1.0, or a parameter steps its values, the expectation would need adjusting. I tag each check with the parameter id so failures are readable.

Besides the parameter values, the test pins down three things. First, "Name" comes back as "Cathedral". Second, "LastPreset" comes back as the exact absolute path, so paths are not rewritten or stripped. Third, the tree read from the target is valid at all. If the plugin currently drops the name or preset path when it writes state, the plugin code will have to change so it keeps those properties from the last restored state and writes them out again.